The posting-inconsistencies report has no document title when it goes to the printer or is saved as PDF. Anyone collecting these files, or looking at a print queue, cannot tell one run from another without opening it. The title should name the report in the user's chosen language, the company (code and name) and the period. For example: "Relação Inconsistências Contabilização - 9501-TESTE POST GERA - 01/03/2025 a 31/03/2025" in Portuguese. Spanish and English should get their own wording. The English title uses "to" between the dates.

Today TF_ProcessarContabilizacaoInconsistencia::printReport sets up its QPrinter with ReportPrinter::setUp(printer). That call has nothing about the report being printed, so the PDF title is probably left empty. The report object already knows its heading, company and period in the active language. So the fix is to pass the BandedReport into the setup call, as ReportPrinter::setUp(printer, Relatorio), and let the printer take its document name from the report. I prefer this to building a title string inside each form. A string built there would copy the captions that the report already translates, and could drift from the printed heading. How the title is put together from the report (heading, company code and name, date range) still has to be written on the ReportPrinter/BandedReport side. Other callers of setUp probably need a look too, so they can benefit as well or keep working with the one-argument form.

The language details matter. The Portuguese title keeps the accents ("Inconsistências") even though the report body must not contain the plain spelling "Inconsistencias". Spanish uses "Inconsistencias de la Contabilización". English is "Posting Inconsistencies" with "to" instead of "a" between dates. The dates stay dd/MM/yyyy in all three titles, even though the CSV dates differ by language (15/03/2025 vs 2025-03-15). The title format must not follow the CSV date format.

The existing test TheLinesTheCsvAndTheReportFollowTheLanguage already runs each language and produces a PDF. I add a reportTitle per case and compare it exactly, using pdfInfo(pdf, "Title"). An exact match pins the separators, the company text "9501-TESTE POST GERA" and the date range, not just the presence of a caption.